Editing value A of an event row is split today: the event commands only cycle engine parameters and report back, and each caller must start the text entry itself for other event types. Value B has no command at all. Both values should be editable through one command each.

Today `CycleParameterOfRow` handles engine parameter events: it steps `valueA` and wraps to 0 past `kResetParameter` or when negative, clears `valueB`, validates and redraws. It returns true for that case and for a missing row. For every other event it returns false, so the caller has to know it must open a text entry. That leaks the decision to every call site, and nothing offers the same for value B. I'll replace it with two void commands. `EditValueA` keeps the cycle for engine parameters and otherwise calls `StartTextEntry` with `TextField::ValueA`. `EditValueB` starts a `TextField::ValueB` entry whenever the row has an event. I prefer this to keeping the bool, because the command then owns the whole action and callers stay trivial.

The entry's target must be the list index, `eventListScroll + row`, not the visible row. The limit is `kEventValueMaximum`. A missing row does nothing in both commands. The implementation needs `sequencer/text_entry.h`, and the existing callers of the old function probably need updating too. The test should check several things. Cycling never activates an entry. Each command opens the right field with the right target and the expected `maximum`. A nonexistent row leaves no entry active.